In the add-text dialog, ticking or unticking the shadow or glow box disables only the group itself, not each control inside it. The controls should switch on and off individually, as the user's click implies. The helpers that do this should also be available from the shared window utilities.

Today TAddTextForm toggles ShadowGroup and GlowGroup with a plain setEnabled, both at construction and in SetParam. That leaves the children only inheriting the disabled state, without Qt::WA_Disabled set on each one. The dialog helpers already have SetControlsEnabled and SetControlsVisible, which walk the direct children recursively and set each child before its parent. Those helpers live in the dialog-only helper file, though, and that file already includes the shared WindowFuncs header. I'll move them, together with the ForEachChildThenSelf template in its anonymous namespace, into the shared WindowFuncs source, include QWidget there, and update the helper header's include comment. The dialog can then call them, and other windows can reach them too. The declarations probably need to go into the shared header, which still needs a look.

Tests should cover several things. A nested panel should end up fully disabled, with WA_Disabled on the deepest button, and should come back enabled again. Visibility should hide and show every level. Clicking the shadow and glow boxes in the form should switch every control inside each group.